The logger can only cap a log file in whole mebibytes, which makes rotation tests slow and clumsy because they have to write megabytes before a file rolls over. Callers, mainly tests, need a way to give the rotation size in bytes so tiny files rotate quickly. Existing callers must keep working unchanged.

Today TryInitLogger takes o.size_mib, falls back to 50 when it is zero or negative, and passes size * kMiB to RotateLogger::Create. No smaller granularity exists, so a test checking rotation has to fill a whole MiB file. Lowering the minimum or allowing fractional MiB would change what existing configs mean. I would rather keep size_mib as it is and add a separate size_bytes field to Options that defaults to 0. Only a positive value takes over from the MiB value. Zero or negative keeps the old path, so every current caller behaves the same.

Because InitDefaultLogger builds Options by aggregate initialisation, I spell out the new trailing 0 there so the intent is clear. Tests can then pass something like {dir, "t_", ".log", 0, level, sizeBytes} and check that writing just past the byte limit moves output to the next index. A test should also check that size_bytes of 0 still uses the MiB size.